When the "no titles" option is chosen but the first data line looks like column titles, the titles line gets corrected. If line numbering by tag was on, the data start line is not reliably moved below the titles afterwards. It should be, because lines are now counted from the top of the file.

In verifier_option_sans, once the first line looks like words, I build the message with the line number, set Edit_num_ligne_intitule_col, and then decide whether to move Edit_num_ligne_donnee to numero + 1. The decision reads d.RadioGroup_numlig_balise_ItemIndex == 1 only at that late point, after the message and the intervening handling. If anything in between changes that radio index on d, the tag case is missed. The data line then stays where the tag put it, even though counting restarts from the top. The value that matters is the tag mode the user had when the check began.

So I capture it up front in a local const, balises, right after the early return, and use it in the condition. The reset of the radio group to 0 stays in place. The other branch, where the data line equalled the titles line, is unchanged. A test should run with tags on (index 1) and a word-like first line, then check that the data line becomes numero + 1 and the radio group becomes 0. It should also check that with tags off and a different data line, that line is left alone.